A script that opens the text editor has no way to close it again. The player also cannot finish an edit with Enter or Escape, so the editor window stays up and keeps the keyboard away from the game. Scripts should be able to end an edit, Enter and Escape should close the editor as they do in other text fields, and scripted input should be able to replay those keys.

The native bindings for classes.util.TextEditor cover starting an edit, asking whether it is still editing, and reading and setting the text. There is nothing a script can call to end the edit. So I am adding a native, `_n_endEdit`, bound next to the others. It just calls `textEditor().finish()` and ignores its arguments, the same way `TextEditor_getText` works on the shared editor. Routing it through `finish()`, instead of hiding the window directly, keeps one path for closing. The GTK front end can then hide the window and give the focus back to the parent through its `hideTextEditor` hook.

The same `finish()` should serve three callers: the entry's activate signal, an Escape key press, and the scripted input events. One detail is that scripted "editor-enter" goes to `enter()`, not `finish()`, and I still need to check what `enter()` does. Ending an edit when nothing is open should do nothing. I also need to check that the Java-side `TextEditor` class declares `_n_endEdit`. A test should pin down that after `_n_endEdit`, `_n_isEditing` returns 0, and that a replayed "editor-escape" has the same effect.